Chapters-file lookup for a video picks up the wrong file. Today any "_Chapters.xml" whose name merely contains the video's base name counts, so "Movie" also matches "SuperMovie_Chapters.xml". Only files that really belong to that video should be found, the same way other companion files are matched.

Right now Find_Chapters_File lists every "*.xml" in the folder through Get_Folder_Files. In its loop it keeps a name if the lower-case form ends with "_chapters.xml" and contains wantedLower anywhere. That substring test is the cause: any base name that sits inside a longer word counts as a hit. The folder-listing code is moving from a plain substring filter to a companion rule, provided by Get_Folder_Companion_Files, where the base name must stand as a word of its own, with no letter or digit directly before it, and letter case ignored. I'd rather call that helper, passing wanted ("<base>_Chapters.xml") as the base name, than write my own boundary check here. That keeps chapters matching the same as every other companion.

With the mask "*_chapters.xml" and the companion filter doing the work, the loop only needs to skip the empty entry that the listing can return. After that the exact, other-case and other ranking is unchanged. Tests should check three things. "Movie" must not find "SuperMovie_Chapters.xml" or "2Movie_Chapters.xml". It must still find "Movie_Chapters.xml" and a case-different "movie_chapters.XML". The exact match must still win over the other candidates.